The chase camera is stiff and easily blocked. Its height snaps straight to the hero's on every jump or drop, and the finish line, torus, monitor, fence and arrows can sit between the camera and the hero, hiding them. The chase height should ease after the hero smoothly. Any decoration in the way should fade out and come back smoothly across a new run and across render interpolation.

Right now applyRules calls camera->follow(player) with no timestep, and follow puts the eye at a fixed offset in the player's frame, so vertical motion passes straight into the view. Once Camera has a spring-damped chase height, follow needs deltaTime. So the per-step call becomes follow(player, deltaTime). The one-argument follow stays for startNewRun, where the camera should snap behind the hero without easing. The occlusion fading sits in a DecorationFade member of the scene. It depends on where the camera and player are after the step, so I update it immediately after camera->update(deltaTime).

Fade state changes over time like any other pose. If it is not interpolated, the opacity would step visibly between fixed updates. So it follows the same snapshot and blend pattern as ghost and camera: snapshot in snapshotPoses, blend with the fraction in blendPoses. startNewRun also has to reset the fade, or a decoration would stay half-faded at the respawn. Tests should check three things: opacity moves only gradually, it is fully visible after a reset, and blended values fall between the snapshot and the current value.